The patient record form gets slower as the patient table grows. After some years a clinic can hold hundreds of thousands of patients, yet the form shows only one at a time. Today, opening the form, refilling the identifier drop-down after a save, looking up a typed identifier and checking a new or changed identifier for duplicates all read every whole row. Opening the form and saving a record should stay fast on a table that size. Looking up, refusing duplicates and leaving the boxes past the end on an unknown identifier should all behave exactly as they do now.

Today `Form_Load` walks `MainRecordset` from first to last row and calls `cmbPatientID.addItem` for each identifier. `refillIdList` requeries `LookupRecordset` and walks it the same way. `cmbPatientID_LookUp` walks `MainRecordset` again, comparing each trimmed identifier with the typed text until one matches. `duplicateIdFound` walks all of `LookupRecordset`. When modifying, it skips the first row equal field by field to `modifiedRow_`, then reports a clash on any row whose trimmed identifier equals the wanted one. Each of these reads every column of every row, and filling the combo box one item at a time adds its own cost. On a large table the form becomes unusable.

Only the identifier column is needed to fill the list, find a match or spot candidate duplicates. So I'll turn on `keyset` in `patientRecordConfig`, which lets the recordset hold rowids and read a row's values only when it is visited. For the list, a new `readIdList` uses `ReadColumnText` on `Config().sql` and column `kColPatientID` to collect each identifier with its rowid into a `KeyList`. That list goes into the box through `ShowKeyList`, which, as I understand it, also leaves the box with no selection and no text. The box owns the list, so the form keeps only a raw `ids_` pointer, and the header needs a forward declaration of `KeyList`, the new member and the helper's declaration. I could keep the existing loops and only swap `addItem` for a bulk insert, but that still drags whole rows through the recordset. The bill cancel form already moves to this same column-only approach, so both forms will work the same way.

The lookup then becomes `ids_->FirstExact(wanted)` followed by `MainRecordset->MoveToRowId`, and `display()` runs only if that move succeeds. The no-match case has to keep its current meaning, because Modify, Save and Delete refuse when the recordset is past its last row. So on a miss I move to the last row and, unless that already left it at end of file, one step further. While `ids_` is still null, before the list is first filled, I keep the old full walk.

For duplicates I read the identifier column once and keep only the rowids whose trimmed text equals the wanted identifier. Then I visit just those rows through `LookupRecordset->MoveToRowId` for the field-by-field comparison with `modifiedRow_`. The first equal row is still skipped once. Any other holder returns true at once, since its identifier already matched. Whole rows are now read only for the few identical identifiers.

There are edge cases. An empty table must still leave an empty list: `Form_Load` shows an empty `KeyList` before checking `RecordCount`, and `refillIdList` does the same in its catch block before rethrowing. `fillingList_` must stay set around every list change so the box's signals don't start lookups halfway through. `refillIdList` no longer clears the edit text itself, so I need to check that `ShowKeyList` really clears it. The true argument to `KeyList` must match whatever comparison `FirstExact` applies to the trimmed text. I should check that in the list code instead of assuming it.

A test should open the form on a table with many patients, including two rows sharing an identifier and identifiers with surrounding spaces. It should then pin down several things. Looking up an identifier shows the first matching row. An unknown identifier leaves the recordset past the end, so Modify refuses. Modifying a row without changing its identifier is not reported as a clash, but a second row holding that identifier is. After a save the list is refilled and the box is empty. The keyset recordset's equivalence to a snapshot is covered separately, so this test can stay at the form level.